The rules that check stored settings rely on a separate table in the row-limits module that lists every setting key with its limit and accepted form. That list can drift from what the writers actually store. Each setting's stored form should be described once, and the restore checks should hold values to that one description.

Right now add_setting_rules walks setting_limits(), the kSettingLimits table in row_limits. For each key it adds the key to the list of known keys and adds a rule on value, built from the text limit and the accepted/wrong pair. That table repeats, by hand, what each writer stores: the 0/1 flags, rial/toman, the absolute backup folder, the 64-hex passcode digest. The settings code is moving to describe each key in setting_keys.h, and read_setting, write_setting and the rest are taking a Setting instead of a raw key string. So a second copy in row_limits would just go stale.

I'll point add_setting_rules at setting_keys() and SettingKey, and include that header. The fields it reads (key, text, accepted, wrong) keep their meaning, so how the rules are built stays the same. SettingLimit, kSettingLimits and setting_limits() go away, and the comment on tarvo_settings.value in kRowLimits should now refer to the descriptions. The SettingsAreTheProgramsOwn test switches to setting_keys(). It should still check that keys are unique, that each key either has a text limit or an accepted form, that accepted and wrong are empty together, and that every key in a fresh shop is described.